The scan test helper asks each match for its output format only after reading every element's characters. The fast scan reads the value and the output format straight from the text until an element is asked, so that path goes untested. The test should check it.

In Scan, each match's value is taken first, inside the try that turns an Exception into its message. Then the loop builds the elements string from every element's Data(), and only afterwards, inside the push_back, Describe(*format.CreateOutputFormat()) runs. By the time the output format is described, every element has already been asked for its characters. The fast scan's match probably switches from reading the text to using its elements once that happens, so the output format is always checked on the element path. A fault in reading it from the text would not show.

I'll move the description into a local `output`, taken after the value and before the elements loop, and push that instead. The value and output are then checked on the text-reading path, and the elements still on theirs. The rest of the record stays the same: the match text, position, class name, current position and skipped total, plus the EXPECT_EQ against GetMatchedText(). Any expected outputs that differ after the move point to a real mismatch between the two paths, not to the test.